The docstring for zelm.open() describes only local ownership conflicts. It says nothing about lab-wide devices held on another host in the cluster, and nothing about what happens when the cluster cannot answer. Python users need both cases documented, including the zelm.ClusterUnavailable error they must catch, and that nothing is held when it is raised.

Today the open() docstring says zelm.DeviceOccupied (with .owner) is raised when another owner holds the device. It says zelm.Error covers plug-in load failures, zero or several matches, and open failures. That was complete while ownership meant a local lock. With lab-wide devices, an owner can sit on another host, and Owner.host can be a cluster host id. The open can also fail because the cluster is unreachable. Callers have to tell that last case apart from occupancy and from generic errors, so it gets its own exception, named in the doc. I also state that nothing is held afterwards, so callers know there is nothing to release or close.

I am only editing documentation text here. Still, a test should pin the behaviour it describes: an unreachable cluster raises ClusterUnavailable, a retry is not blocked by leftover ownership, and DeviceOccupied.owner names a remote host. I should also check that the exception is registered on the module under exactly that name.